Constructing a TEndSearch always builds the end-key table from the names. When the filter passes too much, the search returns early and the automaton matches instead, so that table is never used. Building it then only spends time and memory. It should be built only when the search will actually use it.

Right now the constructor's initializer list builds keys_ directly from names. After that it sets up wordEnds_ and tail_, then calls BuildFilter. If passesTooMuch_ is set, it returns before BuildTrie, and this object will never be fed. In that path keys_ is dead weight, and it costs a full pass over every name. The fix is to leave keys_ out of the initializer list and assign TEndKeys(names) after the passesTooMuch_ check, just before BuildTrie. The other option would be to wrap keys_ in an optional or pointer. That changes every use site, so I prefer a plain member assignment.

For this, TEndKeys needs a default constructor that gives a harmless empty value, which is then overwritten. I should check that nothing between construction and the assignment reads keys_, and probably that BuildFilter does not. A test should build a search whose filter passes too much and confirm it still works through the automaton. A second test should confirm that the normal path finds the same name ends as before.